A machine fed from several PDUs has no single figure on the metrics page today. Operators can only see the outlets one by one and have to work out by hand whether the machine still has power on every feed. I want operators to be able to name groups of outlets across PDUs in an outlet sets file. The page should then show, for each set, the share of its outlets that are on. It should follow edits to that file and also honour a reload, so dashboards and alerts can track whole machines.

Today the exporter builds its page in refresh(). It gathers totals from the driver, then passes the registry's PDU list, the totals and its m_labels cache to renderMetrics. It publishes the result through m_server and keeps the current and spare buffers. Nothing in it knows about outlet sets. Its only way to tell the operator something is signalNotice, which is currently used for the accept loop ending. I plan to add a COutletSetGauge member built from COutletSets::defaultPath(). The benchmark's use of RACKMIND_OUTLET_SETS before constructing an exporter suggests that path comes from the environment. In refresh(), before rendering, I call update() on the gauge. It rereads the file if it looks changed, and any message it returns goes out through signalNotice, so a bad file shows up in the log. I then hand the gauge to renderMetrics next to the labels.

Rendering is the right place to compute the fraction rather than the gauge's own timer. That way the fraction is worked out against the same PDU list and the same instant as the rest of the page. A reload can't rely on change detection, because a file rewritten within the same second may look unchanged. So reloadOutletSets() calls update(true), emits any notice, and refreshes straight away only when the server is running. Tests should pin down several cases. Offline PDUs count as off. A MAC never heard counts as off, and so does a MAC shared by two PDUs. Fractions like 0.3333333333 must print as written. Edits to the file must be followed, and a locked file must not be waited for.